After a form is unloaded, its widgets are only scheduled for deletion and stay alive for a while. Input that reaches them in that window, such as typing, clicks, list or combo selection, menu clicks or drag handling, still calls back into controls that are ending or already freed. That fires events on a dead form or crashes. Once a form or control lets its widget go, the widget should reach nothing of it.

Right now every signal connection uses the widget itself as its context object: the button, the line edit, the list, the media player's bar. The control event filter is parented to the widget too. The lambdas capture the control's this, but the connections live exactly as long as the widget. Since unrealize and ~Control hand the widget to deleteLater, there is a gap in which the widget still emits, and the control may already be gone. Menu actions have the same problem: they capture the Menu and are tied to the action or submenu, not to the form.

I'll give each control its own QObject, created lazily through lifetime(). It is dropped in unrealize before the widget hides and at the very start of ~Control. Every connection and the ControlFilter then hang off that object, so all of them end together, without a disconnect sweep per widget. Resetting before the hide matters, because focus leaving the widget must not reach the control. Menus don't belong to a control, so in rebuildMenus I'll make the FormWindow the context and check form_ before dispatching. The test unloads a form inside dispatch, pokes each widget's signals before and after the form is freed while the widgets still exist, and expects no events either time.